The session service builds the forced password-change dialog itself, so it depends directly on the forms and launcher. That dependency should be removed: the forms layer should supply the dialog at program start-up. If nothing has been supplied, the sign-in should fail with a clear error instead of silently using a built-in form.

Today RunPasswordChange uses the test runner when one is set. Otherwise it falls back to showPasswordChangeForm, which builds a TFSifreD with ForcedUser set to the user and shows it through ShowFormChecked, returning true on mrOk. That fallback is why the session code includes the fsifred and launcher headers: a service depends on concrete forms. The same pattern appears elsewhere, for example AskDesignRight calling the password dialog and the launcher hooks installing themselves. So I want one registration point, RegisterPresenters, that the programs and benches call at start-up.

In the header I declare a second slot, setPasswordChangeForm, next to setPasswordChangeRunner. The runner stays the test override, and clearing it falls back to the registered form. I keep two slots rather than one so that tests can replace the behaviour without losing the registration. When neither slot is set, RunPasswordChange throws a vcl::Exception that names RegisterPresenters. A test should cover three cases: the runner wins over the form, clearing the runner uses the form, and having neither throws. Each entry point, including the benches, must call RegisterPresenters.